Several views still cut their own text or scroll when they should not. The default Disk card opened as a desktop panel at its default size should show its four two-by-two tiles whole, with names and values uncut and no scrolling. A short link label such as "ssh host" beside another tile should show whole, both in the main window's card and on a desktop panel. A notch panel card with five items should show four plus "+1 more" without scrolling. The items sheet should speak of the tray, not a menu bar, since the program lives in the tray.

These complaints are about what a user sees at ordinary sizes, so the tests should build each view at that size and check what actually shows. The helpers I need are probably `test::cutTexts`, which lists texts drawn shorter than their full form, and `test::foreignDesktopWords` over `test::visibleTexts`, which lists words from another desktop. The settings and sheet tests use them too. In this file I include their headers, plus `LinkData` for building a link value and `QScrollBar` and `QVBoxLayout` for the checks and for a plain host window.

For the Disk card I rebuild what the default card looks like: a structured result of four tiles (Used, Free, Total, Usage), each with an icon and a color, in two columns, pulled by a script. I open it through `DesktopWidgetManager::showPanel` on a `QtDesktopPanelHost`, as the existing panel tests do, so the window gets the manager's default size and not one I choose. Then I check three things. No text is cut. Every `QScrollArea` has a vertical scroll bar whose maximum is 0. Every visible `CardItemView` lies fully inside the panel's rect, and there are exactly four of them. Counting only views visible to the panel matters, because hidden item views can stay in the tree and would throw the count off. Saving a grab as an artefact makes any failure easy to inspect.

The link case needs two hosts, because the tile width differs between them. For the main window I put a `CardContentView` in a plain window of width 426 with a stretch below it, so the content keeps its natural height and only the width is fixed. For the desktop panel I reuse the manager path. The card has a link titled "Server" with the label "ssh host" next to a text item, two columns wide. The label needs room in a narrow tile, so the arrow and then the lead symbol should give way before it is cut. The narrow link test elsewhere pins that order. Here I only need the end result: no cut text in either host.

For the items sheet I check that the window title is "Tray Items" and that no visible text, the empty note included, uses words from another desktop. The settings tabs and the add/edit sheet get the same check, so the wording is held in the same way everywhere.

The notch case runs twice, once with five number items and once with five text items. Text rows and number rows probably differ in height, and a bound that fits one might not fit the other. I size the `NotchPanelView` to its `fittingHeight()` at width 380. Then I find the "+1 more" label and require three things. There is exactly one scroll area. Its maximum is 0. The label's rect, mapped into the viewport, lies inside the viewport. That last check catches the overflow line sitting just below the bottom edge, where it would be hidden without any scrolling.

Each test grabs an artefact. Every cut-text and desktop-word expectation compares against an empty `QStringList`, so a failure names the exact text that was cut or the word that does not belong.